When a backup's service call itself fails, for example because the connection to the service manager is lost, gbak never prints an error line. The reader of the backup output then does not know the backup failed, and it cannot say which table was being written. It should count such a failure as a failure and blame the same table it would blame if an error line had arrived.

Today the backup output reader learns of a failure only from the lines it is fed. Failed() and FailingTable() both rely on an error line arriving. The other work on errors makes a service failure carry every server code and say whether the attachment still works. That means a backup can now end in an EIBInterBaseError thrown from ServiceStart or GetNextLine, with the line stream simply stopping. The caller catches that exception, but the reader has no way to be told. So I want a way to record a failure that has no line, AddFailure(), after which Failed() is true and FailingTable() gives the same answer an error line at that point would have given.

A test should fix three positions. Inside a table, where the last line is "writing data for table PEDIDOS", PEDIDOS is blamed. After CLIENTES has finished with its "records written" line, PEDIDOS is still blamed, because it is probably the next table after CLIENTES in the definitions. Before the "writing id generators" line, while still in the definitions, no table is named. The test should also check that Failed() is false before the call, so that recording the failure is what flips it, not the lines themselves.